When `lumivane-render adjust` writes its output to a named pipe and the reader closes its end before the whole picture has gone through, the program should fail cleanly. It should exit with status 1 and report `lumivane-render: Cannot write file <path>: Broken pipe` on stderr. It should not be killed by the signal that the broken pipe raises. The pipe itself must be left in place as a FIFO. Scripts that hand output to a consumer that may stop reading early need an ordinary, reportable error, not a death by signal with no message.

The save tests run the renderer through a `Save` helper. It builds a bash command line, optionally drops privileges with setpriv, and always passes the fixture's `input_` picture as the input. It captures the exit status with WIFEXITED/WEXITSTATUS, and stderr through a redirect. If the process were killed by a signal, WIFEXITED would be false and status would come back as -1. That gives a test a clear way to tell a signal death apart from a reported failure. I want a test that pins down the reported-failure behaviour when the reader of a FIFO leaves partway. I still need to look at whether the render code ignores or handles SIGPIPE, so that the write returns EPIPE and reaches the usual "Cannot write file" path.

For the test to hit a broken pipe and not a clean finish, the writer has to still be writing when the reader closes. A small fixture picture might fit entirely in the pipe buffer, so the write would succeed before the close. I therefore save a 300 by 300 bitmap into `base_` and make it readable. My reasoning is that its BMP output should exceed what a pipe holds. That means `Save` needs a way to take a different input. The simplest route is an optional trailing `input` path that defaults to empty and falls back to `input_`. Every existing caller stays untouched, which beats adding a second fixture or a copy of the helper.

The reader side needs care. I open the FIFO O_RDONLY|O_NONBLOCK first, so the open does not block waiting for a writer, and I run `Save` on a thread. Then I poll in 50 ms steps and read a few bytes until something arrives or the saver is done. The `done` flag keeps the loop from spinning forever if the program exits before writing anything. After the first bytes arrive, I close the fd and join the thread.

The assertions are three. The status is 1, with the stderr text shown on failure. The stderr text is exactly the "Cannot write file ... : Broken pipe" line. `Lstat` still reports a FIFO, so the program has not replaced the pipe with a regular file.